In the sequence setup page, the mode buttons, the per-camera dwell rows and the event sequence rows always look enabled and take clicks. This holds even when the loaded record is too short to hold those fields. Other setup pages already grey out and ignore rows past the end of a short record. The sequence page should do the same, so nobody edits a value the record cannot store.

Right now the CSequenceDlg constructor sets each mode button pair's enabled state only from ModeEnabled(m_context, k). ShowDurations and ShowEvents move, label and show their rows without ever asking whether the record actually reaches the field behind them. So on a short record the controls look live and can be clicked. The other pages probably go through a shared ShowField helper that takes the widgets of a row plus a field id and index. I'll call it for the sequence mode pair (kSequenceMode, 0), for each camera label and each duration row's box, slider and label (kDwell with the camera or leader index), and for each event row's label, box and on/off buttons (kEventSequence, i). Doing it per row through the shared helper keeps the disabled look and the click suppression the same as on the other pages. I still need to check how ShowField combines with the existing ModeEnabled enabling on the mode buttons.

For tests, the table-driven short-record test gets a sequence case that opens slot kSequence and expects control 590 to be disabled, keep the disabled button state, and open no pick list when clicked. That case has no earlier row that should stay enabled, so the "held" control becomes optional, with 0 meaning none.